The in-race hint ("Press and hold on the screen to race to the finish.") is drawn as a single line starting 30 pixels from the left, at 60% of the screen height. On narrow screens, such as 320x240 or a portrait 240x320, the sentence runs off the right edge and the player cannot read all of it. The hint should stay fully on screen at any size, with nothing cut off at the right or bottom, while wide screens keep the single-line look they have today.

Right now Ingame_Instructions::Draw takes the device height, puts the baseline at 0.6 of it, and passes the whole sentence to Draw_Text at x = 30. Nothing looks at the width, so any screen narrower than the sentence plus the margin clips it. There is even a comment in the code admitting this.

I'd rather wrap than shrink the font. Smaller type on an already small screen is hard to read, and wrapping keeps the existing size and colour. I'll split on spaces and build the lines greedily with QFontMetrics::horizontalAdvance. The allowed width is the screen width minus a right margin equal to the 30-pixel left one, minus 2 pixels for the shadow, clamped to at least 1. A single word longer than that keeps a line of its own, since there is nothing better to do with it. On a wide screen everything fits on one line at the same point, so the existing baseline test should still pass.

Wrapping can push the lower lines past the bottom of a short screen. I'll measure where the last line ends, using its descent plus the shadow. If that overflows, I shift the whole block up, but never so far that the first baseline goes above the ascent.

A test should draw the hint on a very wide image and on 320x240 and 240x320. It should then compare the summed green light of the two: if they are nearly equal, no glyphs were clipped.